When one of the program's windows is set to stay on top, any dialog that opens while it is shown can end up beneath it. This affects message boxes, the input box, the open and save file dialogs, the colour picker and the font picker, and leaves their text and buttons covered. Every one of these dialogs should appear in front of such a window and behave normally when none is shown. Separately, the font picker's sample box shrinks to a thin strip once underline and strikeout are taken out. It should be tall enough to show the chosen font whole, at small and large sizes.

Today every dialog this file opens just parents itself to `askingWindow()` and runs. A window made to stay on top with `StayOnTop` carries `Qt::WindowStaysOnTopHint`, and the window manager probably keeps any window without that hint below it, child dialog or not. So a message box raised while such a window is up can show behind it, with its buttons covered. The same goes for the file dialogs in `runFileDialog`, the input box, the colour dialog and the font dialog.

The fix I want is for each dialog to take the stay-on-top hint for as long as a stay-on-top window of the program is shown, and to drop it otherwise. I will use a shared helper, `keepInFrontOfStayOnTop`, that lives alongside `StayOnTop` so that forms can use it from their show event too. The timing matters. It has to run before the window is mapped, so I call it before `exec()` in each dialog.

That is why `inputBox` and `chooseColor` cannot keep the static `QInputDialog::getText` and `QColorDialog::getColor`. Those build and run the dialog in one call and leave no moment to touch it first. I will build the dialogs as local objects: set the title, label and default text on the input dialog, and read `textValue()` only on `Accepted`. For the colour dialog I return `selectedColor()` only when the dialog is accepted and the colour is valid, which keeps the old rule of answering nothing for an invalid colour.

The helper has to be careful about what it changes. Calling `setWindowFlag` on a widget hides it and can give it a new native window, and the window manager forgets what it was told about the old one. So the helper should override the widget's flags and set them on the existing `QWindow`, if there is one. It also must not strip the hint from a window that stays on top by its own nature, so `StayOnTop` marks such windows with a property and the helper leaves them alone. When it checks whether a stay-on-top window is shown, it skips the dialog itself, or a dialog that already had the hint would count as its own reason to keep it.

The font dialog has a second problem. The code hides every group box that has check boxes, to take away underline and strikeout. But the sample group shares its grid rows with that effects group, so once the effects group is hidden the rows collapse and the sample becomes a strip. I will find both groups: the one with check boxes is the effects group, and the one without is the sample. Before hiding the effects group, I give the sample a minimum height equal to the effects group's `sizeHint().height()`. If no sample group is found, the effects group is simply hidden. This assumes the native-free dialog has exactly those two groups, which `DontUseNativeDialog` should ensure, but it is worth checking against the Qt version in use.

The test for the font dialog should open it for DejaVu Sans at 8, 12, 20 and 28 points. For each size it should find the visible group box without check boxes and its line edit, and check three things: the family is DejaVu Sans, the sample text is not empty, and the line edit is at least as tall as the font's metrics height. Ideally a second test would show a stay-on-top window, open a message box and check that the box has the hint, then check that the hint is gone when no such window is shown.